The setup logo shows only "Thistle" as the product's name, which is not what the product is called. It should show the full name, Thistlebrook, beside the thistle. The whole name has to fit inside the logo's 204 x 66 box without being clipped.

Right now `DrawLogo` paints the thistle's green head with `drawEllipse(head, 12, 10)`. It then writes "Thistle" in bold italic Times New Roman at a 30-pixel size, in yellow. The text is left-aligned and vertically centred in the box, inset 62 pixels from its left edge. That leaves about 142 pixels for the word. The full "Thistlebrook" is five letters longer and would probably run past the right edge at 30 pixels. The header comment is also wrong: it describes a head over the product's initial.

I'll change the text to the full name, drop the size to 24 pixels and move the inset in to 58 to gain width. I'll also fix the comment. I could measure the string with QFontMetrics and scale the font to fit. A fixed size keeps the logo identical from run to run and matches how the rest of the drawing is done. One risk is that where Times New Roman is missing, a substitute font may be wider, so the fit needs checking there. I also need to confirm the four-pixel shift doesn't bring the text into the thistle's head. A test should render the logo into a 204 x 66 image and check that the text's bounding rectangle stays inside the box and clear of the head.